The remote-control adapter drives the player window by pressing its on-screen buttons (play, pause, stop, next, back). This ties remote commands to the button widgets. Remote commands should invoke the window's transport actions directly, with the same behaviour as today.

Right now PlayerWindowRemote reaches into PlayerWindow and calls press() on playButton, pauseButton, stopButton, nextButton and backButton. That couples the remote to the widgets. The remote has to know which button maps to which action, and it depends on a button's press() doing the transport work. If a button is disabled, renamed or restyled, the remote can change with it by accident. The cleaner route is for the remote to call transport methods on the window itself: play(), pause(), stop(), next() and back(). The buttons and the remote then share one code path. If those methods don't exist yet, I add them to PlayerWindow and route the buttons' handlers through them.

The status-based guards stay exactly as they are. pause() skips the call when status() is Paused, because the window's pause resumes a paused song. playPause() calls play() only from Stopped and pause() otherwise. So the window's pause() must keep the toggle semantics that the button has today.

A test should pin down a few things for a fake or real window. Remote pause while Paused leaves it paused. playPause from Stopped starts playback, and from Playing it pauses. Next and previous advance and rewind the list as the buttons do.